When a background reconnect is still waiting for the server and the user signs out and then signs in with a different phone number, the reconnect's late reply can break the new session. Today it either overwrites the new account's session with the old account's, or its cleanup ends the new session and clears its ID. A reconnect that outlives a sign-out should have no effect at all. The newly signed-in account should stay online with its own session ID and phone number, and a test should cover this.

Right now startReconnect checks accountGeneration_ once, before it calls login(). Once it is past that check, startTryToConnect takes the reply unconditionally. It moves `next` into info_ and sets sessionStatus_ to online, so a slow reply for the old phone can replace whatever a later sign-in already stored. reconnectFinished then notices the generation changed. If the result was 0 it calls dropOnline, stopWorker and clears sessionID. That cleanup was meant to undo the stale sign-in, but by that point the session online belongs to the new account, so it ends the wrong one.

The cleanup in reconnectFinished is the wrong place to fix this, because it cannot tell whose session is online. The right check is at the moment the reply is taken. I'll remember the account generation when the sign-in begins and pass it through a loginFor/startTryToConnectFor pair. Inside the same lock that writes info_, the reply is refused with kWebErrorNoReply if the generation has moved on. sessionStatus_ has to be set under that lock too. Then a sign-out either comes first, and the sign-in fails, or it comes after and resets the status. login() and startTryToConnect() stay as thin wrappers over the current generation. With that in place, the signed-out branch in reconnectFinished only logs.

The test holds the first account's login on the wire and signs out. It then signs in as the other number while that call is held, and releases the reply so it lands after the new sign-in has started. It waits for the reconnect-complete notification and drains the main queue. It then checks that the status is online, sessionID is "S-NEW", and the phone number is the second one.